Our real-time end-to-end tests play audio through a paced JACK device and check the capture bit-exactly. On a loaded machine the device itself sometimes misses cycles. That spoils the air, and the test fails as if the program were at fault. We want such a play tried once more, but only when the device itself reported xruns during it. Every rerun must be announced on the test output and collected so the run's summary lists it. Failures without device xruns, and any other assertion failure, should still stand as they are.

Today the test support class that wraps the paced device gives us the capture after Stop, through ReadCapture. It tells us nothing about whether the server or the recorder fell behind. The tests that use it build the server, start the device, play, and compare the air in one pass. A single late cycle therefore turns into a gap or a repeat in the capture, and it is reported as the program's fault. The device probably already writes an "xruns" count into its scratch directory, so I add an Xruns accessor that reads it after Stop and returns 0 when the file is missing or unreadable. That way a silent device means "no xruns", never a crash.

For the retry I take a callable that plays once on a fresh device and fills an AirVerdict with the air's fault and the device's xrun count. A simple "retry any failure" loop would hide real bugs, so the rule is narrow. I play again only if the first fault is non-empty, deviceXruns is non-zero, and gtest has recorded no other failure. The last check matters because an ASSERT inside the lambda returns early with an empty or partial verdict. Such a failure must stand and never be rerun. There is exactly one retry. If the second play also faults, the message names both plays' xrun counts and the first fault, so nothing is lost.

A rerun has to be visible. I print a "[ RERUN    ]" line and flush it. I record it as a gtest property. I append it to a log whose default path comes from DZ_TEST_RERUN_LOG, which test.sh shows at the end. The build has to define that macro. The log is opened in append mode, and a failure to open it is ignored rather than failing the test. The note names the current test, or "?" if there is none.

Callers must change with it. The engine end-to-end fixture records deviceXruns in Played. The program and PacedDevice tests move their server, device and run setup inside a play lambda, so each attempt starts fresh. A test should pin down three things: a fault with zero xruns is returned without a second play; a fault with xruns replays once and logs the note; and a clean second play yields "".